A page can set a title of many megabytes, and the tab keeps all of it, so every redraw of the tab strip has to lay that text out. A chip shows only a short stretch. Stored titles should be capped well beyond what is visible, and never cut mid-character.

Today applyTitleToTab hands any non-empty title straight to tabs.setTitle, so the model holds exactly what the page reported, however large. I want to cap it at that single point where reports enter the model. Capping in the chip's drawing code would not help, because every redraw would still carry the whole string. I'll add kMaxTabTitleBytes = 1024 next to the declarations in the header, with a comment explaining that a chip shows at most 260 pixels. The body will then store truncateUtf8(*title, kMaxTabTitleBytes), taken from core/text.h. Empty and missing titles still change nothing.

The edge case that matters is the cut landing inside a multibyte character. In the fixture test I'll build a title of two-byte "é" characters, grown by doubling to at least 4 MiB. A cut at 1024 bytes falls on a boundary, so the stored title is the first 1024 bytes. Prefixing "a" shifts every character by one byte, so the cut has to back up and keep "a" plus 1022 bytes of the rest. Afterwards the test sets the title back to "Hello" so the later assertions still see the state they expect.